Nodes now carry evidence: an entered finding, with one weight per state, and, in a compiled domain, a table holding the evidence as last propagated. Node deletion does not clean any of this up. Deleting a node should release its finding and every table tied to it, so nothing leaks or dangles. Its removal from its neighbours' parent and child lists should keep working as it does now.

Today `_kv_free_node_record` frees the attribute list, `output_clones`, `input_bindings` and the node itself. Nothing frees the new `entered_finding` array, so I free it there. `kv_node_delete` unlinks the node from each parent's children and each child's parents through a file-local `remove_from_list`, then drops it from the name index and uncompiles the domain. Now a node can also own tables, such as its `evidence_table`, which live on the domain's table list. Those must go before the record does. I call `_kv_free_node_tables(n)` at the start of the delete, while `n->home` and the node's links are still intact. What that helper frees, and in what order, still needs a look.

The list-removal helper is generic: it removes the first occurrence from a NULL-terminated list and tolerates a NULL list. Other code, such as the table code, probably needs the same operation, so I move it into a shared `_kv_node_list_remove` rather than keep a private copy. Tests should delete nodes that have an entered finding, in both compiled and uncompiled domains. They should check that neighbour lists lose exactly that node and that no table still refers to it.